When the grid is exported to Excel and no spreadsheet program on the machine opens the workbook, the user sees "Excelを起動できません。", which reads as a failure, and the written file is thrown away. The table export shows the same message even though the user's named file was saved. The work should be kept somewhere lasting, outside the temporary folder. The message should say that the file was saved, give its path, and explain that no program was found to show it.

Today GridToExcel writes the workbook to a temporary file and calls showFile(file, true). By the header's contract, showFile removes a temporary file when the program cannot open it. GridToExcel then shows "Excelを起動できません。". So the user's export is lost and the message blames Excel. TableToExcel shows the same text after showFile fails, although the file the user named stays on disk.

I don't want to change what showFile does with temporary files, because other callers probably rely on that contract. Instead I'll add a separate Application method for a finished temporary file. If Shell::openFile succeeds, it records the file in m_shown and ShownFiles, exactly as showFile does, so the file still goes at the program's end. If opening fails, it moves the file into the documents location. It falls back to the home directory when that location is empty or cannot be created. The name is a timestamped stem, and a _2, _3… suffix is added while the name is taken. QFile::rename copies across file systems. If even that fails, the caller gets the old path back and the file stays where it is. A moved file is not registered for cleanup, and it gets the usual file mode through Files::giveUsualMode, since the temporary file's permissions probably suit only a scratch file. A static text builder gives both call sites the same message: saved, the native path, and the reason. The finish()-failure branch keeps its old text.

The grid test should point HOME at a temporary folder. It should then check that the temporary file is gone and that exactly one .xlsx file is in Documents. It should also check the dialog text, that the workbook reopens with its data, and that removeShownTemporaryFiles leaves the kept file in place. The table test should expect the new message with its own file name.